Recovery has no tests for a missing destination folder. Nothing checks what happens when the recovery entry point, or the FAT32 recoverer's per-item call, is given a null or empty destination. An empty folder can turn the output path into "\name", which lands at the root of the current drive, and a relative path writes into whatever folder is current. Both FAT32 and NTFS recoveries should refuse such a call with the create-folder engine error. They should announce no file, never report done, and write nothing anywhere. Tests need to hold that in place for a file, a folder and the lost-files folder.

The test helper Recover takes the destination as a std::wstring and hands destination.c_str() to RecoverEntry, so a test can never pass a null destination the way a real caller of the entry point can. I'll add an overload that takes a const wchar_t* (null allowed) and make the wstring version forward to it, so there is one call site for RecoverEntry. A std::wstring argument still picks the reference overload. A wide literal now binds to the pointer one, which does the same thing.

The hard part is proving that "nothing is written". With an empty folder, joining on a backslash gives "\name". That path resolves against the root of the current drive, and any purely relative path resolves against the current folder. So the helper first makes a fresh scratch folder from OutputFolder current for its lifetime, through a small RAII class. The constructor saves the previous folder and switches. The destructor switches back using the error_code overload, so nothing throws during unwinding. Then "nothing written" means two things: the scratch folder stays empty, and "\name" does not exist at the drive root. I check the root with platform::PathExists, the engine's own existence test, on exactly that path. Before anything runs I assert that no target name already exists at the root, or the final check would mean nothing.

Each target is tried with a null destination and with an empty one. I cast nullptr to const wchar_t* so the initializer list has a single type. Before each call I clear the engine error with SetLastErrorCode(0), so a leftover code can't pass the check by accident. For every call the test must pin down several things: the result is false, GetEngineError() is ENGINE_ERR_CREATE_FOLDER, the recording announced nothing, no "done" event appears, and nothing appeared at the root.

The callers are per-filesystem tests. For NTFS and FAT32 each covers a plain file, a folder, and the lost-files folder looked up by name in the scan table. FAT32 also calls CFat32Recoverer::RecoverItem directly with a null or empty folder, because that path can be reached without the entry point's own checks. Whether the engine already refuses all of these needs a look; any gap these tests expose has to be fixed in the recoverers.